The rawNames test builds its expected list of output-folder names by appending and then sorting at runtime. That hides what the listing should actually look like when an output name collides with an existing file. The expectation should be stated literally, in its real order, so the test documents and pins the collision naming.

Right now the test collects the names in the out directory and sorts them. It then builds a second list from output, plus taken when that is non-empty, sorts that list too, and compares the two. Sorting both sides means the comparison passes whatever order output and taken end up in. A reader also cannot tell from the test how a renamed output relates to the pre-existing file. When a name is taken, output is probably the variant with a "(1)" suffix. Under byte ordering that variant likely sorts ahead of the plain name, for example because a space sorts before a dot.

I'll replace the built-and-sorted list with an inline literal: {output} when taken is empty, otherwise {output, taken}. I'll add a comment noting that the "(1)" name comes first. The actual names stay sorted, so the comparison still does not depend on directory iteration order. The expected side now fixes the order output-then-taken. If the collision suffix or its position ever changes so that output no longer sorts first, the test fails instead of quietly passing. The codec check on the output file and the trash handling after it stay the same.